Opening a project can exhaust memory. The model's only size cap is on bytes, yet a project.json made of many tiny values stays under that cap while taking gigabytes once parsed. Such files should be refused before they fill memory. Opening also reads and hashes again the inline pictures that the open itself has just written and checked; those should be moved into place without being read a second time.

Today ProjectController bounds a project.json only by kMaxModelBytes, 128 MiB. That does not bound memory. Each parsed JSON value costs about a hundred bytes however short its text, such as "0,". The model and its saved copy also hold the values of its free members a second time. So I am adding a cap on the number of values, a million. A real project's pages take a few values each and its style members a few thousand, so no real file comes near it. Where the count is taken during the open still needs a look in the source, as does which reply a file over the cap gets. A test should open one file just under the count and one just over it, with the second refused.

For the pictures, TakeInImages gets the set of names the open wrote itself after the same checks (InlineImageFilter::Written). It passes that set on to ProjectImages::TakeFrom as checked. For a name in that set, TakeFrom renames the file into the images folder and skips the read and hash. If that rename fails, it falls back to the normal read, verify and store path, so a failed move is still handled. The set's default is empty, so other callers keep their present behaviour. Tests should show that a checked file is moved as it is, and that an unchecked file with the wrong bytes is still refused.